Importing from files holds text to a looser rule than every other way text enters a record. An exchange document can bring in DEL or C1 control characters that paste, drag and the wizards refuse, so imported text can be something the program would not otherwise show or export. An import that changes turnpoints, pilots, pilot attributes, gliders or manufacturers also leaves the scores of affected tasks stale. A competition-parameters row kept under key 0 for a catalogue is refused. Imports should follow the one text rule, flag affected tasks for scoring, and accept that row.

Today there are two character checks. IllegalXMLCharacter, used by CheckXMLCharacters, finds controls below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. CheckRecordCharacters instead goes through Clipboard::FirstForeignCharacter and also refuses DEL and the C1 controls. The exchange import of rows and the result-attribute check call the XML variant, so they let through characters that no text of a record carries. Keeping two rules means they drift. I will drop IllegalXMLCharacter and CheckXMLCharacters and the shared RaiseCharacterFault helper. CheckRecordCharacters will raise its own message ending "which no text of a record can carry", and both importers will call it. The row importer then needs Clipboard/PastedText.h. The header comment will say this is the one rule for import, paste, drag and a wizard's copy.

For scoring, I want one entry point that takes the table name and the set of keys and marks every task those rows feed. That covers tasks whose course passes a turnpoint, and tasks with results of a pilot, of the pilots of a pilot attribute, of a glider, or of a manufacturer's gliders. Each of these is a query on tblTaskTurnpoint or tblResult with the needed joins. Rows of any other table mark nothing. I am keeping this in the shared import header so every importer can use it, and the header needs QSet.

To feed it, the row writer's Write will return the keys it added and the keys it changed. A key first added and then edited by a later element in the same document counts only as added. The key check will allow 0 for tblFormulaCompetition, through a small LowestKey helper, and keep 1 as the lowest key elsewhere; the error text will quote that bound. ImportPilotResult will return whether the pilot had a row in the task.

Tests should pin down the following. A DEL or a C1 control in an imported attribute is refused with the record message. Key 0 is accepted for tblFormulaCompetition and rejected for other tables. Changing a glider marks the tasks with results of pilots who fly it. An unrelated table marks nothing.